The calculators receive the snapshot's JSON form and hand back its pieces one at a time: holidays, interest rates, and one year's labour constants. Today the header only reads holidays given as rows. It has no way to read interest rates or a year's labour constants on their own. Those pieces should be readable from the same JSON that `to_json` produces, so that a round trip gives back the original data.

Right now `holidays_from_rows` accepts only an array of {date, name, half} rows. The snapshot's JSON, however, writes holidays as a map keyed by date. Interest rates are parsed only inside `snapshot_from_cache`, in a loop over `interest_from`, and labour constants only through `labor_from_cache`. Neither is exposed. So a calculator holding `to_json` output has no public way to read those parts back.

I'll make `holidays_from_rows` accept an object too. It turns each {date: {name, half}} entry into a row, with defaults of "" for name and false for half, and then recurses into the existing row parser. That way date validation stays in one place, and non-object entries are skipped. I'll move the interest loop into `interest_rates_from_json`, which returns an empty vector for a non-array, and have `snapshot_from_cache` call it. I'll add a thin `labor_constants_from_json` over `labor_from_cache`. Separately, in `labor_from_rows` I'll swap the structured binding for a named reference, because clang 14 cannot capture bindings. A test should check that builtin holidays, rates and the 2026 constants all round-trip through `to_json`.